Saving a workbook over an existing file fails on shared folders that let the operator overwrite files but not create new ones beside them. Today the save gives up in that case, so the operator cannot update a file they are allowed to change. The save should still replace the earlier file there. Where the folder does take new files, a failed save must still leave the earlier file as it was, and no stray files should be left in the folder or the temp directory.

Right now saveWorkbook opens a QSaveFile on the target before it builds anything. libxlsxwriter writes the workbook into a QTemporaryFile in the system temp folder, and then copyAll streams that file into the save file, which commits by renaming. QSaveFile has to create its own scratch file next to the target. In a folder that takes no new files that step fails, so the whole save returns false even though the target itself could be written. My plan is to build the workbook first and only then touch the target. I still try QSaveFile first, because where it works it keeps the earlier file intact on failure. If it cannot open, I fall back to opening the existing file with QFile for writing and overwriting it in place. The fallback applies only when the file already exists, so a folder that takes no new files still refuses to create a fresh one. The cost is that a write that fails partway through can corrupt the earlier file, so the header comment has to say that.

Shared folders may only report write errors when the file closes. So I close the file explicitly and check error() afterwards instead of trusting copyAll alone. One test should pin down replacement in both a writable folder and a folder that takes no new files: the new contents are read back, only data.xlsx is left in the folder, and the temp directory is empty. The read-only failure case now has to make the file read-only as well, or the overwrite in place would succeed.